Converting a very large image needs memory in proportion to its size. The whole image is decoded into 16-bit samples, and then a full-size 8-bit output buffer is held as well, before anything is written. On a machine with modest memory, a big input can fail with the output-memory fault even though each row is small. Memory use should stay bounded whatever the image's size. Everything else should stay as it is: the same output files, the same progress lines, the same fault lines in the same order, and the same exit status.

Today the driver loop calls read_source_image, which returns a SourceImage holding every row in one SampleRows block. map_into_output then turns those samples into bytes through the window table. It writes into an OutputBuffer that is reserved at the first image and grown when a later image has more samples. For the first image it may instead adopt the rows block itself when that block comes from the kernel, mapping each byte over its own samples and handing back the upper half of the pages. Only after all this does write_output_image get the whole byte buffer. The peak is therefore two bytes per sample for the rows plus up to one byte per sample of output. The adoption trick only softens that peak for the first image.

The cause is structural. Both the reader and the writer work on whole images, so no single allocation trick can bound memory. The reader now has to hand out rows a band at a time. It reserves a band sized by band_target_bytes, clamped to between one row and the image's height, and read_source_band yields each band with its row count. The writer likewise needs to begin an image, accept rows and finish it. With both in place, the driver can decode a band, map it into a band-sized byte block with map_samples, and pass it straight to write_output_rows. All of OutputBuffer, reserve_output, rows_can_be_output, adopt_rows_as_output and map_into_output then go away. I'd rather do this than keep growing one buffer more cleverly, because any whole-image buffer keeps memory tied to the image's size.

The ordering of faults is the delicate part. Before, a damaged source ended the run inside read_source_image, before any output memory was asked for, so its fault line stood alone. With streaming, output can begin before the reader finds the damage. So if the output cannot be had, I keep reading the source to its end. That covers both prepare_output_writing failing to get its buffer (it now reports this as a bool) and the band byte block failing to allocate. A faulty source still ends the run with its own line. Only when the source reads cleanly do I report the output-memory fault line and return 1, as before. The same applies when writing fails partway: once out.writing turns false I skip mapping but keep draining bands. The image then counts as failed, status becomes 1, and the loop moves on to the next name, as the old false from write_output_image did.

I'm putting this in a convert_image helper that returns a three-way result: written, output failed, or no output memory. That keeps the driver loop a plain switch. The window table lookup through table_for is unchanged. release_output_messages runs after finishing each image, though what it frees lives in the writer and I still need to confirm it there.

Edge cases: the last band is usually shorter, so the mapped count must use the returned count, not band_rows. A very wide image gets one row per band. A single-row image is one band. I also still need to check what happens to a temporary output file when the source faults after rows have been written, since fail_source now ends the run mid-write. The writer side probably handles that through its signal and cleanup path, but it needs a look.

Tests should pin down that output files are byte-identical to those of whole-image conversion across band boundaries, including a short last band, and for signed samples with mixed depths. Peak memory on a large image should stay near the band size. A truncated source should print only its source fault line, even when output memory is unavailable. Output-memory and write failures should keep their exit statuses, and the run should continue after a write failure.